In the section editor, when a T or L shape is chosen with the keyboard and every dimension is typed with Tabs and no pause, the fourth field (the T's flange width, the L's flange thickness) keeps its default. All typed values should reach the outline and the saved file.

Today the comment above EveryDimensionTypedInTheSectionEditorReachesTheOutline accepts that the fourth field of the T (flange width) and of the L (flange thickness) keeps its default. That means a user who types those values quickly gets a different section than they asked for, both on screen and on disk. The cause is probably in how the editor commits the last field of a shape. It may be rebuilding or resetting the fourth box when focus moves on, or reading the value before the typed text is taken. I still need to find the exact spot in the editor code.

I want to fix the editor so the typed value wins, rather than keep the test tolerating the default. Once that holds, the test comment should say the fourth field is among the values that reach the outline. The test's per-shape list of Misura pairs, the field name with its FormaSez member, probably also needs to check those two members, both on the outline and after reloading from disk. Shapes with fewer fields must still pass.